The classic game's no-guess option has no on/off state anyone can see. Choosing the menu item does nothing visible, and the setting is forgotten between runs. Players need a checkable menu item that shows whether no-guess boards are on, toggles when chosen, and restores the saved choice at start-up. The test fake must behave the same way so the app's menu logic can be tested.

The Gui interface has no way to put a check mark on a menu item. FakeGui's chooseMenu only emits a MenuAction for the item with the tag, and its Gadget has no notion of a checkable item. To show whether no-guess boards are on, every backend has to support checking an item. In Qt that is setCheckable and setChecked on the item's action, with separators and missing actions left alone. Qt toggles a checkable action by itself when it is triggered, before the menu action reaches us.

The fake should copy that order. I'll add a checkable flag to Gadget and reuse its existing state field for the mark, as check boxes already do. setMenuItemChecked makes the item checkable and sets state to 1 or 0. chooseMenu then flips state before emitting the event, but only when the item exists and is checkable. Tests should check that a choice flips the mark and then raises the tag. They should also check that a later setMenuItemChecked restores the mark, and that an item never made checkable keeps its state untouched when chosen.